The orbit camera for inspecting a model can only tilt as a turntable, so it can't be turned over the top or bottom of a model. It also has only a perspective view, which makes it hard to compare sizes and check alignment. I want a trackball mode that can be chosen when opening a model: it turns freely over the poles around the pivot, and its keypad views match the turntable's. I also want an orthographic view that keeps what the perspective view framed at the pivot and never cuts the model when zooming in. Both need tests.

Today the orbit control is built from a framing alone, and the test fixture `Inspecting` builds it that way. Its existing tests cover turning, zooming and panning, and check that the point under the cursor stays put. The camera has only a perspective projection. I am giving the control a rotation choice, turntable or trackball, passed at construction. The camera gets an `orthographic` switch and a `halfHeight` that size its box. The application then passes the viewer's trackball option through to the orbit camera of an opened model. In the tests, `Inspecting` takes the rotation as an explicit constructor argument that defaults to turntable, so the current tests keep building the fixture the same way.

For orthographic, the parallel box should match the perspective view at the pivot's depth. That means `halfHeight` is the tangent of half the field of view times the orbit distance, so switching projection doesn't jump the picture at the pivot. It is tempting to leave the eye where the orbit distance puts it. But in orthographic the distance no longer changes the image, and after a deep zoom the near plane would clip the model. So the orthographic eye stands a fixed distance back from the pivot, twice the framing distance, and the near plane sits well inside that. Zoom then changes only `halfHeight`.

For the trackball, the turntable's pitch limit must not apply. A vertical drag has to carry the eye over the pole while it stays at the orbit distance from the pivot. The up vector has to turn with it, so past the pole the view is upside down rather than flipping around. The keypad views (`lookFrom`) should still give the turntable's upright orientations, because a user expects Front to mean the same thing in either mode.

The orthographic test zooms in, then finds the point at the pivot's depth on the right screen edge and checks that it maps to x = 1 before and after the switch. It also checks that the same point three units further along `front` still maps to x = 1, which shows that depth no longer moves anything. Finally it checks that the eye is twice the framing distance from the pivot and that the near plane is closer than the framing distance. The trackball test drags 400 pixels vertically, which the test comment calls 120 degrees, taking the view from 22 below level to 142. It checks that the eye stays at the framing distance from the pivot at (10, 0, 0), that the pivot stays at screen centre, and that up has turned below −0.5 in y. It then asks for the Front view and expects front (0, 0, −1) and up (0, 1, 0).